The diagnostic-data intro page decides whether to offer the 500 and 1000 points-a-second rates from the tracker type. When that type cannot be read from the device, the two rates quietly disappear and nobody is told. The user should be told that reading the tracker type failed and that the rates above 333 are therefore not offered. This fits how the other diagnostics pages now report device failures.

Today the constructor calls m_window.isUlvarinOrDalvinPlus(), and that returns a bare yes or no. A failed read of the tracker type looks the same as a tracker that simply lacks the fast rates, so the combo box ends at 333 with no explanation. The other diagnostics pages now report device errors through DeviceFailure::tell with a step name and, in most calls, a consequence. This page should do the same, so I need the read's return code and not just the answer. I plan to call TrackerInfo::readTrackerTypeIndex on m_window.device into an int that starts as TrackerInfo::Unknown. Then I test TrackerInfo::isUlvarinOrDalvinPlus on that value.

One edge case: with no device attached, the read probably fails as well. I only report when m_window.device is non-null, so a page opened without a tracker stays quiet. It still falls back to the five base rates, because Unknown should not qualify. I still need to check that readTrackerTypeIndex tolerates a null device and leaves type untouched on failure. Tests should cover three cases. A failing read raises one message and gives no 500 or 1000 entry. A null device gives no message. A successful Ulvarin or Dalvin+ read adds both rates.